Move search on a settled grid (try_swap_settled, find_moves_settled) is slower than it should be: every candidate swap re-measures runs by asking the tokens whether they match, even when no run can possibly form. Settled searches should be cheaper and give the same answers, listings and scores as the full scan. Any grid holding a token that has to be asked directly must still be answered correctly.

Today the settled path relies on one fact: on a grid where no run stands, any run a swap creates passes through one of the two swapped entries. So it measures only the runs around them, but it still measures through the tokens themselves, once for every candidate move. I want to take each token's Token::match_key once, at the start of a settled scan, and store it in a new key field on Entry. The tokens do not change during a search, so the cached keys stay valid. A may_match check on those keys can then throw out most swaps before any run is measured. I will tie this to a scope object, SettledScan, that sets m_in_scan and m_keyed, so the state is cleared on every exit path. I prefer this to adding key caches to each caller.

The edge case is a token that cannot match by key and must be asked. In that case the scan goes back to measuring the whole grid. Entries that swap must carry their keys with them, which is what swap_tokens is for. The default key of -1 probably marks an entry that has not been keyed. Tests should show that the settled and full scans report identical moves, listings and scores on keyed grids, on grids with a token that must be asked, and after a speculative swap is undone.